When a map defines runtime prompt variables, the terminal frontend cannot answer them. It returns "CANCEL" whenever any prompted field exists, so such maps simply stop running, even when the user passed values with --prompt FIELD=VALUE. What is wanted: use the --prompt values, ask on the terminal for anything still missing, leave fields empty when no terminal is available, and apply the same checks the prompt window does. Maps with runtime variables should then work from the command line as they do in the GUI.

Right now PromptVariables clears the answers and returns "OK" only when the field list is empty, and "CANCEL" otherwise. The --prompt values stored through SetPromptValues are never used here. The window's rules probably live in exchange/prompts.h, so I include it along with core/identity.h for kAppTitle.

For each field I first check HasPromptBox. Dates and times have no box, so they get no answer at all, not even an empty one. A field found in promptValues_ takes that value. Otherwise, when not interactive, it gets an empty string. I add an interactive_ flag and a SetInteractive setter to the header; it is decided at construction. When interactive, I end any progress display and print a "Runtime Variables" header once. Then I loop, showing the name and " (required)" where it applies, reading a line from stdin and running PromptRefusal on that single field until it accepts the text, echoing each refusal. End of input returns "CANCEL". Checking one field at a time gives quick feedback. After that, a final PromptRefusal over all fields also catches bad --prompt values and empty required fields in non-interactive runs. Any refusal there goes to ShowMessage with kAppTitle, followed by "CANCEL".

Tests should cover several cases. A --prompt value should be used as given. A missing value without interactivity should come back empty. An empty required field should end in CANCEL. Date and time fields should be skipped. EOF on stdin should cancel. Interactive input that gets refused once should be asked for again.